ZunoHttpRequest::send copies the caller's success and failure callbacks into the background job. It then copies them again into the job it posts to the main queue. Those callbacks often hold a screen or view controller. The worker's copies can end up as the last owner, and then the screen is destroyed on the background thread once the worker's closure unwinds. UI objects must be torn down on the main thread. Whatever the callbacks hold should therefore be released only on the main queue, and the request's behaviour (GET vs POST, errors, the code-zero check) should stay as it is today.

Today `send` posts a lambda to `base::DispatchQueue::global()` that captures everything by copy with `[=]`. That includes the `success` and `failure` std::functions. When the HTTP work is done it posts a second `[=]` lambda to the main queue, which copies both callbacks again. The worker lambda keeps its own copies until it returns, and that can happen after the main-queue lambda has already run and been destroyed. If a callback holds a shared reference to a screen, the worker's copy may be the last one. The screen's destructor would then run on the worker thread. This is a lifetime race, not a logic bug in the request.

The fix is to move ownership instead of copying it. I capture `success` and `failure` by move into the worker lambda and mark it `mutable`, so they can be moved again into the main-queue lambda. Once they are moved, the worker holds only empty functions, so nothing it owns keeps the screen alive. The main-queue lambda becomes the sole owner and drops the reference on main. Everything else can stay captured with `[=]`: params, url, method, onlyCodeZero, problem and json are plain values. I considered wrapping the callbacks in weak pointers. That would change semantics, because a screen that closes before the reply arrives would never be called. Moving keeps behaviour identical. The same pattern is being applied in the web-image fetch, the share manager and the web view loader.

One edge case needs care. The worker lambda must not be run twice, since the callbacks are already moved out after the first run. Dispatch runs each job once, so this holds. A test should hold a shared object only inside the success callback, drop the caller's reference, and then check that the destructor runs on the main thread after completion. It should cover both the failure path and the path where the callbacks are skipped because `code` is nonzero.